The XML commands (translated-only export, export-all and import) have no window-level tests. Their test file is an empty placeholder, so nothing checks the dialogs they open, the progress panel they drive, or what they do to the open table. I want that behaviour recorded: the file names and filters offered, the number of blocks each export writes, and how import stores translations and refreshes the list. It should also cover how empty, broken, missing or out-of-range files are handled. These commands change user data, so a regression in the state they leave behind should fail a test.

The test file for the XML commands is a stub. It declares an empty QObject and runs QTEST_MAIN on it, so the build has a target and nothing is exercised. The batch tests are being filled in against the same window fixture, with a Sandbox for files and an Editor that drives the main window and records prompts. I want the XML commands covered in the same style, through their actions, so the tests see what a user sees.

For export, each case types a translation into the second entry and answers the save dialog with a path that has no extension. I check the dialog setup: the suggested file name is the table's path without its extension, the filter is "XML soubory (*.xml)" and the default suffix is "xml". The translated-only action should write one block and export-all should write three, and both must contain the typed translation. I count blocks by scanning for "<block ". That is crude but enough. A data-driven test covers both actions. I also want to pin that export leaves things alone: the table stays modified, the edit box keeps its text, the progress panel is hidden with the bar back at 0, PROGRESS is false, there is no override cursor and no message box.

The progress panel during a run only shows if the loop yields. I set the window's yield throttle to 1, 0 and queue a single-shot timer that samples the panel's visibility, the bar maximum and PROGRESS while the export runs. I expect the panel shown, the maximum 3 for three entries, busy set, and the panel hidden again afterwards. Cancelling either dialog must do nothing: the table stays unmodified, the status reads "3/3" and no box appears.

Import needs more care. With two blocks, a Translation containing an escaped BR marker should be stored as a line break, and an empty Translation should fall back to the original text. The list must refresh: the edit box shows the new text, the row gets the "*" mark, the untranslated row is red and the first row is not. The table must also be modified, the status "3/3", updates re-enabled on ListView_ID and the panel hidden. The open dialog I inspect is the second recorded setup, because opening the table used the first. Its file name and filter should match the export's.

The edge cases follow from there. A file with an empty strings element still marks the table modified without flagging the first entry as edited. A truncated file raises exactly one error and leaves the typed text, the unmodified flag, the cursor and the progress state as they were. An ID past the end of the table reports "List index out of bounds (9)" and keeps what was already stored before that block. A missing file raises an error naming it. Every case runs cleanup, which fails on any unexpected prompt.

Last, a round trip. I export an entry typed with a newline and a literal "<BR> & two", then import the result into a fresh Editor on the same table. The ampersand survives escaping, but the typed BR comes back as a second line break, because the format treats it as one. I record that in a comment so the expectation is explicit. No production code changes. The test only uses fixture hooks and window members that the batch tests also depend on, though I still need to check that SetYieldThrottle and StatusText are reachable from the fixture.